When GNOME denies or hasn't granted Pictavo the screenshot permission, the error message breaks across lines. The refused case also lists two commands. Users copying the fix from a terminal or the alert get fragments. Each message should be one line with a single command at the end, so it can be copied whole.

Right now gnomeNoPermission puts a newline after "terminal:" before appending PortalCapture::gnomeGrantCommand(). gnomeRefused is worse: it gives the reset command, then "\nor grant it at once:\n", then the grant command. In an alert box or terminal, those line breaks and the second command make it awkward to select one command and paste it. I'm replacing each newline before the command with a plain space. For the refused case I'm keeping only gnomeResetCommand(), because resetting leads GNOME to ask again, which the message already promises. Offering the grant as well would mean another sentence and a second command. I'll add a short comment saying why the command sits last on a single line, so nobody adds breaks back.

The tests should then check endsWith rather than contains for each command. The no-permission message should end with the grant command and the refused one with the reset command. The existing check that the no-permission message doesn't include the reset command stays as it is.